Scroll bars in the app are drawn by the stock platform style. They take width from already cramped places, such as a month cell's AI strip or the cloud settings pane in a short window, and they show arrow buttons. They should be thin, transient indicators over the content, with no arrows, to match the app's look.

Today the SorvelApp constructor builds the stores and the delegate, then creates SorvelMainWindow and ShellMenus. Nothing sets an application style, so every scroll area gets the platform's default bar. The way to change that once, for every widget, is an application-wide style in the Parts folder that I can install with SorvelStyle::install(). The other route is a per-widget stylesheet on each scroll area, and I reject it: it would have to be repeated in every view and is easy to miss. Order matters here. I install the style before the main window is constructed, so each widget is polished by the new style from its first creation and is never restyled later.

Tests run without the app object. A flow test should therefore install the style itself, restore the previous one with a scope guard, and lay out a strip whose content scrolls and the cloud settings pane in a window too low for it. For each, it should check that the bar is visible, that SH_ScrollBar_Transient holds, and that the add-line and sub-line rects are empty.